The simulated Mac forgets its displays between launches. Which displays are connected or online, their position, mode, mirroring, brightness, wallpaper and monitor VCP settings all reset to what the desk describes. It should also be possible to pull a display's cable at run time. State should carry across launches the way a real machine does.

The Displays class today can install a desk's displays, take one offline, begin a reconfiguration and plug a new one in, but there is no way to remove a display entirely. Nothing about its state outlives the process. Mac::install hands the desk's display list straight to displays_.install. So I want a way to capture the display state as JSON and a way to apply such a snapshot back. I make the apply step static and have it work on the desk's vector before install, so the registry is built once from the restored values rather than mutated afterwards. A display the snapshot does not mention is dropped, which matches an unplug made in the previous run.

Restoring has to be defensive. A mode index out of range keeps the desk's mode. Brightness is clamped to 0 to 1 and applied only where the display has brightness. VCP keys are hex codes and are checked to be at most 0xFF with a pair of value and maximum. The monitor's current input should not change which input counts as the Mac's. For that, macInput is pinned from the desk's VCP 0x60 before overwriting. Unplug removes both the display and its monitor, renormalizes, rebuilds the registry and notifies. Plug and online changes should also mark the state dirty. Tests should round-trip snapshot and restore, check that unplugged displays stay gone and that a bad mode index is ignored.